The conference test helper builds a full file from hand-written lines and feeds it to the checker, but never confirms each line has as many fields as its record's layout. A line with the wrong field count silently mislabels values, so the test should fail loudly instead.

Right now `revisa` takes the test's lines, appends the closing records (9900, 9990, 9999) with computed counts, then calls `conferencia::inicia`, feeds every line through `aceita` and checks `concluida`. Nothing looks at the shape of a line. If a fixture line is missing a pipe or has an extra one, the checker reads its values under the neighbouring fields' names. The test may then pass or fail for the wrong reason, and the mistake is hard to trace back to the fixture.

Before feeding the checker, I want to compare each line's field count against the layout, using helpers from "apoio/leiaute.hpp", presumably `teste::campos_do_leiaute` and `teste::campos_da_linha`, with the code taken by `codigo_da`. Codes the layout doesn't know return nothing and are skipped. I'll use ADD_FAILURE rather than an assertion, so every bad line is reported with both counts and the checker still runs. That header's exact semantics still need a look, in particular how it counts the empty fields at the edges.